Qt windows that mirror Win32 windows ignore two kinds of change. When a program sets a window's icon, the Qt top-level window keeps the default icon. When a program shows, hides, minimises or restores a window, the Qt side stays as it was. A hidden dialog stays on screen, and a minimised window never iconifies. The Qt side should follow the Win32 window's icon and visibility, including the minimised and restored states of top-level windows.

ShowChange handles focus, check, items, columns and a few other change kinds, and lets everything else fall through to its default, which does nothing. Icon and Visibility changes are dropped there. ShowWholeState also syncs check, items and columns when a widget is first set up, but never the icon. So a newly created top-level window starts with Qt's default icon. I'll add an Icon case that calls setWindowIcon with WindowIconOf(hWnd), from the WindowIcon header. It applies only when widget->isWindow(), because child widgets have no icon of their own. ShowWholeState will replay Icon as well. I won't replay Visibility there, because widget creation probably sets visibility already.

Visibility needs two paths. A child just follows the WS_VISIBLE bit from StyleOf. For a top-level, I use IsWindowVisible and IsIconic, and their order matters. Hidden wins over everything. If the window is visible and iconic, I call showMinimized. If it is visible, not iconic, and the widget is currently minimised, I call showNormal to restore it. A plain show() would leave it minimised. Otherwise I call show(). A test should drive ShowWindow through hide, minimise, restore and show on a top-level window and check isVisible and isMinimized at each step. It should also check that a child widget tracks WS_VISIBLE, and that a window icon set before the first sync shows up on the widget.